When the calls command lists calls from a trace, there is no way to see which other call is the second leg of the same call through the gateway. Users need a `--related` option that adds a last column naming the call's other leg, in both the table and the CSV output. Without it, matching legs has to be done by hand.

Today CallsGrammar declares `--csv`, `--outcome`, `--failed`, `--number` and `--gateway`. Its callback builds a CallsArguments from the single operand, the csv flag, an empty outcome list, and the number and gateway values. Nothing asks for the other leg of a call, so output code has no way to know it should add a column. I am adding a `--related` flag next to `--gateway` and passing `related->count() > 0` as the last aggregate field. CallsArguments also needs a `related` bool that defaults to false, so any other code that builds the struct and leaves the field out keeps today's output. A bare flag fits better than an option with a value, because the column is either shown or hidden.

The printing side still needs a look. It should add a "related" header and fill that column from whatever call matching exists. Tests should cover the CSV form on a trace that has call legs, checked against a stored expected CSV. They should also cover the table form combined with `--number`, so the column is known to work together with filtering. That last case matters because the related call (2) is not one of the listed rows, and its number must still appear.